The printer offsets that the mailing labels suggest also move the score cards. Those offsets can push part of the cards off the area the printer can print, and nothing tells the golfer before printing. Score card printing should get the same check that the labels already have. If the cards fall outside, it should warn, name offsets that would bring them back inside, and let the golfer print anyway or go back and change the offsets.

Today CheckLabelArea works out the suggested offsets with a local lambda, `nearest`. The lambda takes the range of shifts d, in twips, that keeps everything inside, from `least` to `most`. It adds the range to the current offset in inches and rounds lo up and hi down to thousandths, with a 1e-6 slack. It returns false when lo exceeds hi and otherwise clamps the current offset into [lo, hi]. The score card check needs exactly this calculation. Because the logic is a lambda, the card code cannot reach it, so I'm lifting it into a free function, NearestOffset, declared in the mailing labels header. I'm not writing a second copy next to the cards, because two copies would drift apart in rounding. The label call sites keep the same arguments. The comment on the lambda moves to the declaration and is widened from "every line" to "every printed thing".

On the card side, CheckCardArea reuses the landscape/twips fit. It computes the covered span for one card or two, checks it against ScaleWidth and ScaleHeight with one twip of tolerance, and calls NearestOffset for x and y. cmdPrint_Click then asks before printing. The test should take Letter, apply offsets that push the cards out, and assert that inside is false and canFit is true. With the suggested offsets applied, the check should pass and the printed output should have nothing outside the printable area.